The EDS-backed test programs each carry their own copy of the vCard-building helper and their own check that they run on the private bus rather than the user's real address book. These copies can drift apart. One shared definition should serve all of them, so the guard stays identical everywhere.

This test file defines its own `Carte`, which wraps a UID and some CRLF-ended lines in a vCard 3.0. In `initTestCase` it looks for "/quorisel-bus." in HOME through `qEnvironmentVariable`. The window-side carnet test duplicates the same `Carte`. It also checks HOME, but with std::string::find. The benchmark's `main` does the same check again. Three slightly different spellings of one safety guard invite drift: one path could be edited and another forgotten, and then a test would touch the user's own address book.

The shared TestEds support already has the book-creation helpers, so `Carte` and a `SurBusPrive` predicate belong there. `SurBusPrive` reads HOME through g_getenv and returns false when HOME is unset. Here, a using-declaration keeps the existing `Carte(...)` calls unchanged. The new signature takes std::string, so the char* literals still convert. The QFAIL message stays the same. The test should still fail when it is run outside sur_bus_prive.